Several test fakes of the file-system port each repeat the same boilerplate. Each one forwards every operation to a real file system only so that it can override one or two behaviours: a failing write, a full disk, a refused folder. Adding a method to the port means editing every fake. I want these fakes to state only what they change, with plain forwarding written once, and the tests' behaviour unchanged.

Here FailingFileSystem derives from FileSystem and holds its own NativeFileSystem real_. It hand-forwards Exists, Read, Remove, CreateDirectories and IsWritableDirectory, and only really customises Create and Replace. FullDiskFiles and RefusingFiles in the window tests follow the same pattern, each with a private PosixFileSystem real_. All three exist only to inject failures, so the forwarding is pure noise. It also drifts: every new port method has to be copied into each fake. I'll put the forwarding into one shared test-support base that overrides every FileSystem method by delegating to a real implementation. That base exposes that implementation as a protected real_, so the subclasses keep calling real_.Create and real_.Replace unchanged.

The subclasses then override only what they alter. FailingFileSystem keeps Create and Replace, and its nested writer still reaches the owner. RefusingFiles keeps Create, Replace and IsWritableDirectory. FullDiskFiles keeps only Create. The fakes used different real types, NativeFileSystem here and PosixFileSystem in the window tests. I need to check that the shared base's real file system behaves the same for the POSIX-only tests, probably by using the native one. The base's methods must stay overridable so that final and non-final subclasses both work. Nothing new needs testing, because this is a refactor: the existing store and window tests should pass unchanged. If any forwarded method were missed, the port would not compile, which catches that case.